Importing places reads only KML, KMZ and GPX. GeoJSON exports from web maps, GIS tools and map services' saved places cannot be brought in, and neither can a CSV kept in a spreadsheet. Both should import like the XML formats, with the same link and number rules. A file with a .csv or .geojson/.json name should be read as such, and JSON handed over without a name should still be recognised. Some saved places carry no position. They must never land at 0,0. They should be left out and named in the import summary so the user can capture them from the globe.

Right now `parse` and `readFile` send every file's bytes through `parseOwned`. It refuses anything over `kMaxFileSize`, opens a zip as KMZ through `kmz::mainDocument`, and hands the rest to `parseXml`. There is no way to say which format the bytes are in, so GeoJSON or CSV would just fail as malformed XML. `readFile` knows the path but ignores its extension, although `formatOf` can already map extensions to a `Format`.

The rules that decide what a place's link means all live in this file's anonymous namespace. They cover trimming a pasted link (`trimmedLink`, `withoutBom`), reading numbers straight from bytes the way `links::decimalNumber` and the layer's `links::readNumber` would (`decimalNumber`, the two `layerNumber` overloads, `shortDecimal`), finding a pair's value (`pairValue`), and checking that a link still points at the place the way the exports read it (`pointsAt`). The new GeoJSON and CSV readers need exactly these rules. Their places round-trip through the same `worldwind-link` and link column, and the 1e-9 agreement and the float reading by the layer must match for every format. Copying the rules would let them drift apart. So I move them, together with `tooLarge`, into a shared exchange header that this file includes. They go over unchanged, so the XML reader's behaviour should not move. The write side is doing the same thing with its byte buffer, which it now shares as `OutBytes`.

`parse` gains an optional `Format` that defaults to none, so existing callers compile unchanged. `readFile` passes `formatOf(path)`. In `parseOwned` the size check stays first. After it, an explicit CSV goes to `readCsv`, and GeoJSON goes to `readGeoJson` when the format says so or when there is no format and the bytes look like JSON. Only then do the zip sniff and the XML parse run. CSV is read only when named, because comma-separated text has no signature I could sniff without misreading other text. JSON does have one: after an optional UTF-8 BOM and blanks (space, tab, CR, LF), its first character is `{` or `[`. XML starts with `<` and a zip with its magic, so this check cannot catch either. An explicit Kml, Gpx or Kmz still goes through the existing sniffing, as before.

Places with no position are the other half. The readers probably fill a new `withoutPosition` list on `Import` rather than putting such places at 0,0. The `summary` then has to report them by name, because a bare count would not tell the user which ones to capture. I list at most five, joined with ", ", and add " and N more" past that. The singular and plural phrasings follow the style of the existing "already in the list" clause, which stays as it is. The names arrive already formatted by the readers (a quoted name, or "the place at line 7"), so `summary` only joins them.

Edge cases to watch: a BOM directly before `{`; a JSON file that starts with only blanks or is empty (this must not count as JSON); a .json file that is really something else, which is still forced to the GeoJSON reader and should fail with that reader's error; and an oversized CSV or GeoJSON, which still gets the size message before any reading.

Tests should pin down a few things. `parse` with each explicit format should reach the right reader, and bytes starting with a BOM and blanks before `{` or `[` should be read as GeoJSON with no format given. `readFile` should choose by extension in any case. The summary text needs checking for one, five and more than five places without a position. Existing KML and GPX round-trip tests should keep passing, since the shared link rules were moved, not rewritten.